The access specifiers in the abstract interface classes of this header sit flush at column zero. That does not match the project's formatting convention, which indents `public:` by two spaces inside a class body. The header should be brought in line so that the formatter reports no changes, reviews stay free of whitespace noise, and the header reads consistently with the rest of the code. Nothing about the interfaces' behaviour or API should change.

Every interface in this header (`LessonBox`, `TypingBox`, `PracticeWindow`, `CuePlayer`, `MediaPlayer` and `Clock`) opens with a `public:` label at column zero, while the members are indented by four spaces. The project style probably sets the access-modifier offset so that labels land two columns in, halfway to the members. Running the formatter would reflow these lines, and the mismatch would then leak into unrelated reviews. So the fix is purely cosmetic: indent each `public:` label by two spaces and leave the member declarations, comments and enums exactly as they are.

I could leave the header alone and relax the formatter rule instead. But the rule is what the rest of the codebase follows, so bending it for one header would be backwards. Only `public:` labels appear in these classes, with no `private:` or `protected:` sections, so there is nothing else to adjust here. Other headers with the same column-zero labels probably need the same treatment, and I should check them. No test can observe whitespace. The meaningful check is that the project still builds unchanged and that the formatter, run in check mode over this file, reports it as clean.